Pressing Enter in the sample scheme's number box does nothing visible, so the sample has no modal Yes/No question. Tests driving the sample cannot check that a question box appears, what it says, or how a scripted answer (or several queued answers) is used.

Today the edit placed at 315,15 gets a ValueReader, the text "5" and Init(), but no onEnter handler. A key press of Enter there has no effect the user can see, and the existing "enter" case only confirms that the text stays "5". I want Enter to ask "Use this value?" with the caption "Question", using MbYesNo | MbIconQuestion. The answer should go to the result box through result->doText, in the same way doCalc shows its doubled value. That way a test can read which button was chosen. I will route the call through SystemOps()->MessageBox and not a direct platform dialog, so a driver can probably intercept it, log it and feed it answers. The header also needs a doAsk declaration next to doCalc.

Tests should pin down several things. The logged box carries its caption, its text and the flags value 36. With no answer queued, the reply is 6, which is probably the default yes. Answers queued with "answer no" and then "answer yes" go to successive boxes in order, which gives 7 and then 6. The updated expectation reads the edit as empty after Enter. I still need to find out why, probably from edit behaviour on Enter elsewhere, before I rely on it.